The Event class manages its handler's lifetime by hand. It calls hold() and release() on a raw Target pointer across the constructors, the copy, the move and the destructor. That bookkeeping is repeated in several places and is easy to get wrong whenever a new way to construct or assign an Event is added. I want ownership of the target to live in one owning holder so that copy, move and destruction fall out correctly, while behaviour stays exactly the same.

Today the member is a plain `const Target*`. The inline-storage constructor points it at `shared<H>` without calling hold(). The heap path allocates `Own<H>` and calls `hold()` straight after. The `kept`/`index` constructor calls `kept.hold()`. The copy constructor holds when the pointer is non-null. The move constructor takes the pointer with `std::exchange` and leaves null behind. The destructor calls `release()` when the pointer is set. The swap-based `operator=` depends on all of these being right.

I plan to use a `Held<const Target>` holder, which probably already exists elsewhere in the project. I need to confirm that it holds on construction from a raw pointer, copies with a hold, moves by nulling the source and releases on destruction. With that in place, copy and move can be defaulted and the destructor can go. That is simpler than tidying the manual calls, because the manual version is exactly what drifts. One detail to check: the heap path used to call `hold()` once after `new`, while the `shared<H>` path held nothing. If `Held` holds on construction in both cases, the static shared target must tolerate hold/release, and a fresh `Own<H>` must start at a count where one hold is correct. `operator=` needs `std::swap` to work on `Held`, or a member swap. The bool test and `operator()` change to read through `get()`. `operator()` keeps copying `*this` into `running`, so a handler that reassigns or destroys the event still runs on a held target.

Tests should pin down a few things. Copies and moves of heap-held handlers release exactly once. A moved-from event tests false. Self-replacement inside a handler still works. Kept targets see balanced hold and release.